Tests go through the program's single COM port map, which scans the real machine and keeps its numbers in the user's config folder. Results then depend on which serial devices the machine has, and tests may write to the user's config. Tests should see only the ports they create themselves, and any remembered numbers should stay in a temporary folder.

Today ComPortMap::instance() returns a function-local static map. It is built with the default file path, which sits in the user's config folder, and with the system scanner. Every test that opens ports goes through that map. On a machine with serial devices, COM1 becomes its first real device, and the survey test has to allow for foreign lines ahead of its own. I want the test main to be able to swap in a map of its own, one with an empty-system scanner and a file in a temp folder. So I am adding a static setInstance(ComPortMap*) that stores a pointer, which instance() returns when it is set. Passing nullptr goes back to the program's own map. The caller owns the map and keeps it alive, which avoids global ownership and teardown-order trouble. Making instance() configurable through environment variables would mix test needs into production paths.

Once this is in place, some tests relied on a real COM1 being present. The frames test and the AUTO-line activation test now need to create their own port 1. The survey test can compare the report exactly instead of only checking how it ends. A new test should pin down three things. The map starts empty. A port the test creates shows up as number 1 with its pty path and goes away again afterwards. The map's file lies under the temp path and not under the user's config location.